When a card read ends without a card on the balance enquiry screen (the reader times out or errors, or is pulled out), the card prompt just disappears silently. The merchant should be told why, using the same messages the checkout's order screen uses. The enquiry screen and the order screen should behave alike.

Right now ReaderLink calls readEnded() on both the kind -1 report and the unplug report. BalanceEnquiryViewController::readEnded only hides swiperingView on the main thread, and so does the order screen's copy. Nothing tells the two endings apart, and nothing is shown to the merchant. The screen can't choose a message without knowing how the read ended. So I'll pass a small ReadEnd value (noCard or unplugged) from ReaderLink and move the two message strings into CheckoutSupport.h, so both screens share one wording. The literals in startAudioRead and the order screen's kNoCardNumber then go away.

The message should appear only while the prompt is up. If swiperingView is already hidden, because a card was read or the reader was unplugged later, readEnded returns without doing anything. Otherwise an unplug after a finished read would pop up a stray message. An unplug shows showMessage with the no-reader text, and a no-card end shows the FeedbackHUD toast. Tests should pin down three things: each kind of ending gives its own message, nothing appears when the prompt is already hidden, and the prompt ends up hidden after either ending.